Every skinned control reads its published properties through a long hand-written chain of name comparisons in its own SetProperty, and the list box is one of the longest. The properties common to all skinned lists (Items, ItemIndex, RowCount, CaptionMode, UseSkinItemHeight) live only inside the plain list box's chain. Any other list derived from the custom list box has to copy them by hand and keep the copy in step. I want those common list properties defined once, where any skinned list can reuse them. The plain list box should keep reading its extra properties exactly as it does today.

Today TskSkinListBox::SetProperty tests the property name against each literal in turn. Items and Items.Strings go to ReadStringsProperty on Items(). ItemIndex, RowCount, DefaultItemHeight and Columns go through AsInt and a cast. CaptionMode, HorizontalExtent, Sorted and UseSkinItemHeight use AsBool, and TabWidths sets FTabWidths' text from AsString. Any other name falls to TskSkinCustomControl::SetProperty. Nothing in that chain can be reused, so a second list control would need its own copy of the five shared entries.

The edit box, spin edit, up-down and combo box are moving to declarative property tables, and I will do the same here. The five properties every skinned list reads go into one table keyed on TskSkinCustomListBox. It is exposed by a free function declared in the list header, so other lists can build on it. The plain list box gets a second table, local to this file, made of that shared table plus DefaultItemHeight, HorizontalExtent, Sorted, Columns and TabWidths. SetProperty then becomes a lookup in that table, and an unknown name still falls to TskSkinCustomControl. I could have kept the chain and called a shared helper from it, but that leaves two styles side by side. Both tables are function-local statics, so each is built once on first use.

TabWidths needs its own small lambda. The table entries are written outside the class, so I go through the TabWidths() accessor rather than FTabWidths, and I use the table's AsText helper in place of v.AsString. I still need to check that AsText yields the same text as AsString for every value kind the form reader produces. The Items entry uses StringsFields("Items", ...). I expect it to accept the Items.Strings spelling as well, but that needs a look. Another point needs checking too: the old code returned ReadStringsProperty's result directly, so a failed read never reached the base class. With the new `||` fallback, a false result from the table might send the name on to TskSkinCustomControl. HorizontalExtent keeps being read as a bool, as before.

A test should set each of the ten names on a TskSkinListBox and check that it lands in the right setter or field. It should cover both Items and Items.Strings and check the TabWidths text. It should check that an unrelated name still reaches the base class, and that the exported shared table holds exactly the five common entries.